There is no single way to open the next screen as a modal window. Callers have to hand over the init block and then create, size, script and push the window themselves. Screens need one call that passes the size word and optional record to the new screen, opens the window from a script path and gives the window back.

Today CBaseGame has HandOver, which stores the block, and TakeInitParameter, which gives it to the screen being made and clears it. It also has CloseModalWindow, but nothing that opens a modal. I am adding a static OpenModalWindow(path, size, value). It gets the TWindowManager first. If there is none, it logs and returns null before handing anything over, so a stale block never reaches a later screen. Otherwise it hands over, creates a TModalWindow of 800 x 600, runs the script at path inside it, and pushes the window as the top modal.

If RunScript fails, I only log and still push the window. Returning null then would leak the window or leave the caller with nothing to close. The header needs a forward declaration of TModalWindow, and value defaults to empty for calls that pass the size alone. Tests should check three things: null with no block left pending when there is no manager; that the screen the script makes takes the block; and that the window is pushed even when the script fails.